RTP carried inside tunnels is not analysed today. In the nDPI false-positives capture, the RTP inside GTP-U is missed. Packets encapsulated in GTP-U, VXLAN, Geneve, GRE, ERSPAN, MPLS or PPPoE should be decoded down to the inner datagram, so mobile-core and overlay captures yield their streams.

The interop test checks link types and address families against real captures. It expects the nDPI false-positives capture to give 120, 0 and 60, with a note that only 802.1Q and QinQ are involved. That matches a decoder that stops at the outer UDP and never looks past the GTP-U port. So the RTP and the few TCP segments riding inside the tunnels are probably either counted as outer traffic or not counted at all.

With tunnel decoding in place, the expected counts for this capture change to 116, 0 and 110. The first count drops by four and the last rises by fifty. I'll note in the comment that the difference comes from 50 RTP packets and 4 TCP segments inside the tunnels, so the numbers can be explained later. The other rows stay as they are.

Behind this, the decoder gains error kinds for damaged tunnels and for GTP-U messages that carry no datagram. Test builders for each encapsulation need unit coverage of their own. This real capture pins down that the decoding works end to end.